The shared painting routine for group layouts takes two unnamed booleans for the caption and a magic -1 style kind meaning "no reflections". Call sites like `PaintItems(..., -1, false, false)` are hard to read, and impossible combinations (width matters but no caption) can be passed. The caption choice and the no-reflection case should read clearly at each call and allow only meaningful options.

Today PaintItems takes withCaption and captionWidthMatters as two bools. It treats any negative styleKind as "no reflections" through the check `styleKind >= 0`. The vertical layout passes -1, false, false. The circle passes true, false. The line passes true, true. captionWidthMatters only matters when there is a caption, so the pair really encodes three states: none, shown, and remade when the width changes. I'll fold them into a single CaptionUse enum with kNone, kShown and kToWidth, declared in the group class. PaintItems then derives withCaption from `caption != kNone` and passes `caption == kToWidth` to m_caption.Update. For the magic number I'll add a kNoReflections constant set to -1 and compare against it with !=. Real style kinds are probably non-negative, but that still needs a check against kStyleKindCircle and kStyleKindLine.

The three Paint overrides must move to the new names. Any other caller of PaintItems needs a look too. Behaviour should not change. A test should pin that the line layout still remakes the caption on a width change and the circle layout does not. It should also pin that the vertical layout draws no caption and no reflections, and that the m_captionShown transitions still force a whole redraw.